On a heavily loaded machine, opening a genuine large places database can be cut short with "la lettura è stata interrotta dopo 10 secondi". The read limit should only stop views that never end, not honest reads slowed by a busy system. The refusal message should say what kind of time ran out.

Today the database reader sets mDeadline from std::chrono::steady_clock when it opens the file, at kBaseReadTime plus a second per kFileBytesPerSecond. The PastDeadline progress handler, which SQLite calls every thousand steps, compares the wall clock against that deadline. Wall time counts time the reading thread spends waiting for a core, so a load far above the core count can push a genuine read of a million places past the limit. Raising the limit would only weaken it. The better measure is the processor time of the reading thread, via CLOCK_THREAD_CPUTIME_ID. An endless view burns processor time steadily, so it still gets stopped, while a starved read is no longer punished. The thread clock only works because SQLite calls the handler on the same thread that opened the database, so I should note that next to the handler. Process CPU time would be wrong, because it would charge other threads' work to the read.

The deadline becomes a nanoseconds value on that clock. The SQLITE_INTERRUPT message now says "secondi di calcolo", and the comment on kBaseReadTime should describe the new rule. The BadFile test that checks the endless recursive view has to expect the new message text. That test now has to run for ten seconds of processor time, which on a busy machine takes longer in wall time, so the harness's kHangLimit needs raising, and three minutes seems a fair margin.